Packed-pocket seed 49000226 is mishandled. A lane lies between the arcs of islands 122 and 123. It has a small lens at its tip and a larger lens beyond a pinch about 0.07 long, where the arcs come within half the tolerance. The path enters at the tip, runs through the pinch and back again, and cuts 0.068 of its first 0.117. This happens either way round and with sharp corners. The pinch should be run once, and the seed should be kept as a named regression case.

The path code already splits an opening piece where the rest of the path stops running within `near` of it. That covers a pass whose sides part at a narrow tip. It does not cover a pinch further inside the piece: a stretch where two arcs come close and then part again, with a lens on each side. Entered at the lens's tip, the one place clear of the islands, the path crosses the pinch, finds no foot there, and runs back. I am adding a split at both ends of that in-range stretch, with the other pieces split at the opposite points. The pinch then becomes a pass with a foot at each end, and the cut starts from the far foot. Sample spacing should stay fine enough that a pinch long enough to run back over half an opening is not missed. The split should be skipped when any part would be as short as a piece turn_at passes over, or when the range never ends inside the piece.

In this test table, I add the seed with its description to the comment above kPackedShare. I append {49000226} to the end of kPackedNamed, with no fixed step. Putting it at the end keeps the earlier rows at their places. That matters because every eighth row is cut with sharp corners, and inserting a row earlier would shift the rows at those places off them. The test should pin down that this pocket cuts without the back-run, either way round and with sharp corners. Whether kPackedNamedSharp needs this seed still needs a look.